Running `tolvane-classfile normalize -i` overwrites class files with no way back. If a rewrite turns out to be unwanted, the earlier contents are gone unless the user made a copy first. Each in-place rewrite should keep the file's earlier version in the user's data folder, as the project's other backups are kept. `--no-backup` turns this off, and it only makes sense together with `-i`. If versions cannot be kept (the data folder is unusable, full or read-only), the tool should say so once and still rewrite the files. It should not fail.

Today `normalize -i` rewrites each named file directly. The only guard is the read-only check that `--force` overrides. Nothing keeps what the file held before. The existing tests cover the exit statuses, the usage errors, the help text and the read-only behaviour, but nothing about earlier versions. So the tool needs to save each file's old bytes before rewriting it, and the tests need to pin that down.

I don't want to write a `.bak` next to every file, which would clutter users' folders. I'd rather go through the existing `BackupStore` rooted at `backupsFolder(userDataFolder())`, keyed by the file's absolute path. Those helpers probably already serve other parts of the project, so a version kept by the command-line tool lands in the same place and can be listed the same way. The data folder comes from `LOCALAPPDATA` on Windows and `XDG_DATA_HOME` elsewhere. That also gives the tests a clean hook: point the variable at a scratch folder.

That hook matters for every test, not just the new one. Once `-i` keeps backups, any test that rewrites in place would write into the developer's real data folder. I'll set the variable at static initialisation to a folder under the test temp directory, and have the new test restore that value when it finishes.

The opt-out is `--no-backup`. Like `--force`, it is meaningless without `-i`, so `normalize --no-backup file` belongs with the status-2 refusals. It also has to appear in `--help`.

The failure handling is the delicate part. Losing the backup must not cost the user the rewrite. The tool should exit 0, rewrite every file, and print exactly one line to stderr starting with "tolvane-classfile: no earlier versions are kept: ", not one line per file. So the store has to be opened or tried once, and if it fails, the run carries on without it. I see three ways it can break:
- a plain file sits where the data folder should be;
- the folder lives on a full filesystem;
- the folder is on a read-only filesystem.

The first is portable to test. The other two I can reproduce on Linux with `unshare -rm`: mount a 4k tmpfs on the folder, optionally remount it read-only, then exec the tool inside that namespace. The test file starts with a comment line of 8003 characters, so a copy of it cannot fit in 4k. Unprivileged user namespaces may be disabled on some machines, so I'll probe with `unshare -rm true` and skip those cases with a printed note rather than fail.

The test should pin down several things. A first `-i` run leaves exactly one version of the file, and its bytes equal the original. Running again with `--no-backup` leaves the count at one. In each broken-folder case, rewriting two files gives status 0, a single stderr line with that prefix, and both files normalised to "speed 2.000000". The help and refusal rows should be updated alongside.